The test-support code has a pseudo-random generator named `rand` inside its namespace. That is easy to confuse with the C library's `rand` when reading, and it forces the `extern "C"` wrapper `pchip_rand_` to call it by its fully qualified name. I would like the generator to have a name that cannot be mistaken for the standard function.

Separately, the small lookahead in the format rewriter that checks whether a digit follows some spaces is written as an empty-bodied loop, and I want it to read more plainly. The seeds, the generated sequence, the `pchip_rand_` entry point and the format output must not change.

Today the generator keeps its state in `ix0` and `ix1`. A positive finite argument reseeds it from the fractional part of `r`. `devchk` calls it as `rand(0)` to jitter the evaluation points, and `pchip_rand_` reaches it as `vorlen::pchip::rand(*r)`. A namespaced function called `rand` sits next to `::rand` and `std::rand`. An unqualified call probably still resolves to ours, because the argument count differs, but a reader has to stop and check that, and the wrapper's qualification exists only to dodge the clash. I will rename it to `uniform`, which says what it returns. I will update the `devchk` call and let `pchip_rand_` call it unqualified. The exported symbol `pchip_rand_` keeps its name, because outside callers bind to it. Any other callers of the old name in the project still need a look.

In `single_format`, the lambda `digit_follows` advances past `i`, skips spaces with an empty `while` body, and then tests whether the next character is a digit. I will replace the loop with `find_first_not_of(' ', i + 1)` and check the result against `npos` before the digit test. This matches the old behaviour in every case. When `i + 1` reaches the end of the text, `find_first_not_of` returns `npos`, just as the loop ended at the size bound. A run of spaces that reaches the end also gives false. `i` is always below `dtext.size()` at the call sites, so `i + 1` cannot wrap.

A test should pin down that `pchip_rand_` gives the same sequence after a seed as before, and that `devchk` still reports the same results. It should also check that format strings with a digit after zero, one or several spaces, or with trailing spaces, are rewritten exactly as they are now.